The SDK server can be worn down by clients that never ask for anything. Connections that only connect and stay silent can occupy every place, which leaves no room for a real client. A client that starts a packet and never finishes it stays connected forever. Several clients that each announce a very large packet and send most of it can together make the server hold a lot of memory. A new client should always be served. Connections that never complete a request should eventually be closed. Memory held for unfinished packets should have a bound.

Today the server tests check that the server refuses bad input, survives a thousand connections at once and drops a client that never reads. Nothing covers a client that connects and then does nothing. When every place is taken this way, the server probably has no way to serve a newcomer. An unfinished packet also ties up its connection and its buffer with no time limit. The read path sizes its buffer from the announced packet size, up to kMaxPacketSize. So a few clients that each stop just short of a full packet can make the server hold many megabytes between them.

I want the server to make room for a new client by closing the connection that has been idle the longest. Among clients that have never completed a request, the oldest goes first. Among clients that have been served, the one whose last request is oldest goes. I prefer this to refusing the newcomer, because refusing hands control to whoever grabbed the places first. I also do not want an idle timeout that closes every quiet connection. Real SDK clients often keep a connection open and speak only now and then, so a client that has finished its requests stays however long it is idle. Only connections that have completed no request, or that stop partway through a packet, time out. The timeout can be set in the options, so a test can use 200 ms.

For memory, I will not simply lower the largest packet size, because legitimate large packets still have to pass. Instead, all unfinished packets share one budget, kUnfinishedBudget. The connection whose data would push the total past it is dropped, and the connections already within it are kept. The server exposes heldBytes so tests can see how much it holds. Once the big packets complete, the held total should fall back near a per-connection floor, kAlwaysHeld. The constants probably live with the session code, so the test includes sdk_session.h. How a bounded connection count interacts with the thousand-connection burst test still needs a look.

The end-to-end client test now needs the same raw socket client and helpers for reading controllers back. So the Client class moves out of this file into a shared sdk/raw_client.h, under a testing namespace, and this file refers to it with using-declarations. I also need a small headerOf helper. It takes a normal packet header and overwrites the size field at offset 12 with a chosen u32, so a test can announce a big packet and send its payload in pieces.

The tests should pin down the following. Fill every place with silent clients, then connect one more: it gets its count answer, the first idle client is closed, the second is not, and the count stays at kMaxConnections. Fill every place with served clients and re-use the first: the newcomer evicts the second, and the first and third still answer. With a short timeout, a silent client and a half-sent request are both closed, while a served client remains and the connection count drops to one.

For the budget, two clients each announce kMaxPacketSize and send 7 MiB, and the held total must reach each step. A third client pushing past the budget is closed, and the total stays within kUnfinishedBudget. A small new client is still served. Finishing the two big packets leaves both connections usable, since those packets are ignored as malformed, and the held memory shrinks again.